At startup the font-reading thread starts while the main thread is busy building the window. The system may put it on the same processor, where it waits instead of finishing before the first text needs a font. The window's first frame should not wait for that. The reading should run on any processor the process may use except the one the caller is on. When the process has only one processor, it should still run there and never be left with nowhere to run. This needs a test on Linux.

Today the startup code starts a std::jthread that calls QFontDatabase::families() and leaves it where the scheduler puts it. The main thread then goes straight on to make the window. If both land on one processor, the reading only advances when the window-building thread yields, and the milliseconds saved are lost. I mean to give the thread an affinity mask in a small helper in the processors header, moveToAnotherProcessor, called on the jthread's native_handle. The mask is the process's own allowed set minus the processor the caller is running on. I will not pin the thread to one chosen processor, because that could pick a busy one or one outside the process's set. Taking the allowed set and clearing one bit keeps every other choice open for the scheduler.

The edge cases are what this test has to pin down. If the process may use only one processor, clearing it would leave an empty mask, and setting that fails or leaves the thread unable to run. So with a count of one the mask must stay the full allowed set. The caller can also be moved between reading its processor and setting the mask. The test therefore retries, up to 100 times, until sched_getcpu() gives the same value before and after the call, and takes that as the processor left out. It asserts that such an attempt happened.

The test reads the process mask with sched_getaffinity and holds the new thread on a std::latch until after the move. It reads the thread's mask with pthread_getaffinity_np and checks it equals the expected set. Once released, the thread records where it ran, and that processor must be in the expected set. The test is Linux-only, behind __linux__, because the calls it checks with are Linux ones.